The expected-bytes oracle in the message-file test is not independent of the layout it is meant to check. For MMS and e-mail it defers to a shared layout helper. For EMS it hard-codes the offset 38, the read flag as 1, and the content bytes. The sample record also comes from a shared base. If the helper or the sample drifts, or a string length changes, the test either checks the wrong thing or agrees with a broken writer. I want this test to state each store's file layout, old and current, field by field from its own sample.

Today `Expected` has two paths. For `kMms` and `kEmail` it hands the record to `msgstore_test::Layout` with a lambda that appends the store's own fields by part. For EMS it builds the bytes inline. The inline path writes `U32(38)` as the start of `pszText1`, with a comment that works the number out from the header size and the lengths of "Hi" and "t2". It writes the read flag as a literal 1 in both layouts. It appends a fixed five-byte content block. The `Sample` itself inherits its common fields from `msgstore_test::SampleProps`. So most of what the test expects for MMS and e-mail lives in shared helper code, and most of what it expects for EMS lives in magic numbers tied to one particular sample.

That is the weakness. A helper shared across tests probably encodes the same understanding of the layout that the writer was built from, so a mistake there goes unnoticed. The hard-coded 38 and the literal 1 silently go stale if anyone touches the sample strings or `bRead`. I want the layout to read as a specification here, for every kind, in one place.

The plan has three steps. First, I put the full sample record into `Sample` directly: the strings, the data bytes, the two times, and a `tagMSGPROPS p` filled with distinct values. The MMS and e-mail extras stay where they are. Second, I replace the call to `Layout` with a local `own(b, part)` lambda that emits only the store-specific fields. Part 0 is the current layout's quick fields, part 1 the rest of the current layout, and part 2 the whole old layout. For MMS the two quick words move into the body in the old layout. For e-mail the quick value comes first in the old layout and nowhere in part 1. Third, I write the common record once for all kinds. I considered keeping per-kind branches, but one sequence with `own` slotted in makes it clear that the common fields are identical across stores and only the extras differ.

Offsets should be computed rather than written in. I write a zero placeholder and later call `Patch` at the placeholder's position. In the current layout, position 0 holds where `pszText1` starts, patched just before it is written. Position 4 holds where the store's fields end, patched after `own(b, 1)`. In the old layout the leading word is a length that is patched after `own(b, 2)`. I need to confirm that `ByteBuilder::Patch` writes the value I expect, probably the current size.

The edge case is EMS. It has no end-of-fields word in the current layout and no length word in the old one, so both placeholders and both patches are skipped when `ems`. Otherwise every later offset shifts by four. The read flag comes from `p.bRead`, and the content comes from `p.cbData` and `p.pData`, so a record without content still ends in a zero length. The `wUser1`, `wUser2` and `dwUser3` tail moves ahead of the store's own fields in both layouts rather than after them. That ordering is what I believe the files hold, and the test must pin it down.

Afterwards `msgstore_test::Layout` and `SampleProps` may have no remaining users, which needs a look before deciding whether they stay. The existing `MessageFile` tests that compare written files against `Expected` for each kind, old and current, with and without content, should pass unchanged. They then check every byte, including both offsets, against a layout spelled out in this file.